The test harness that pushes one point through the Analyzer captures the five requests the analyzer emits by hand. It keeps its own struct of recorded fields and wires five signal connections inline. Any other test or tool that wants to see what the analyzer sent has to copy that whole block. The copies can then drift apart as the signal signatures change. The capture of an analyzer's requests should live in one reusable place. This file should use it and keep the same recorded fields and the same behaviour as today.

Right now the file defines a Requests struct. It holds the limited spectrum, the LCF references, the MLCF flag and E0 range, and the d-edge inputs (spectrum, SuggestElm, midpoint flag and ratio, reference, and the cw range/init/min values). It also holds the element conditions with the main type and background, the RA factor and position, and the FV step, elimination region and continuous-access flag. Setup::capture() connects lambdas to analyzeSpectrum0, analyzeSpectrumDEdge0, analyzeSpectrumElems0, analyzeSpectrumRA and analyzeSpectrumFV on a local QObject context. Each lambda copies the arguments it names into `sent`, and then point() runs. Because the context is destroyed when capture() returns, the connections only live for that one point.

The problem is that this recording logic is private to the file, and it knows all five signal signatures in detail. I want it in a shared header, requestrecorder.h, with a RecordedRequests type and a recordRequests(Analyzer&, QObject& context, RecordedRequests&) function. I'm keeping the context as a parameter instead of having the recorder own one. That way the caller still controls how long the connections live, and capture() keeps its scope-bound behaviour with no extra bookkeeping. An alternative would be a recorder object that owns its connections. That is heavier, though, and it changes the lifetime model that the current code relies on.

For the local code I'll alias Requests to RecordedRequests. The rest of the file then keeps compiling unchanged: Setup::sent, writeCurve callers, and whatever reads r.limited, r.cwRange and the other fields. This only holds if the new struct keeps exactly the same field names and the same defaults: isMidPoint true, midRatio 0.5, and zeros and false elsewhere. Those defaults matter when a signal never fires, because the recorded value is then the default. The recorder also has to ignore the same arguments it ignores today: the output pointers XafsSpectrum* and QList<double>*, the spectrum argument of the elems, RA and FV signals, and the SuggestElm argument of analyzeSpectrum0 and FV. The new header and its source, if any, need adding to the build for this target.

A test should run one point through capture() and compare each recorded field with what the analyzer was configured to send. It should do this for all five signals. It should also check that a signal that never fires leaves the defaults in place. Finally, after capture() returns, emitting again should not change `sent`, which confirms the connections still die with the context.